With the editor open, the step-light timer for row 1 wakes the message thread every 10 ms, even when the transport is stopped and the lit step never moves. That is the editor's largest idle cost. The idle CPU wake-ups should drop without making a playing row's step light any slower to follow.

Right now the LED timer (ledTimerId, every ledTimerIntervalMs = 10) calls showCurrentStep. That function loads currentStep and returns early when the step matches lastShownStep[0], so almost every tick does nothing. I want showCurrentStep to return whether it moved the light. Then the timer callback can count ticks with no change, and after about 2000 ms of them it can restart the LED timer at 100 ms. The first change it sees switches it back to 10 ms. I read the current interval back from MultiTimer rather than keeping a separate flag. At 100 ms the first step after a stop can show up to that late, and every later step is prompt again.

When the timer slows, I also restart the page timer and the row unit's knob-unit timers at the same moment. All of them can then share wake-ups, which needs a restartKnobUnitTimersTogether on the row unit. Steps longer than two seconds also drop to slow polling, and I accept that. Tests should check that the lit LEDs still follow currentStep after an idle stretch.